The solving progress, such as the iteration count, lives inside the tree, where the storage routines reset it as a side effect. Solving progress should be held apart from the tree, so it is saved and loaded with the tree file and restarted deliberately whenever the arrays it was built on are replaced.

Right now `create_storage` gives every decision node new, empty arrays in the pair's forms. It also resets the tree's iteration count and the storage statistics. `apply_compression` reaches the same reset through its recreated storage. I am moving the solving state out of the tree into a `SolverState` that travels beside it: `save_tree_file` now takes it, and `TreeFileTarget` carries it so a load renews it. Once that happens, the storage routines have no iteration count to reset. I could pass the state into `create_storage` and `apply_compression`, but that would tie storage layout to solver bookkeeping. I would rather document that whatever was solved on the old arrays is void, and leave the restart to the caller.

This means every caller of `create_storage` and `apply_compression` needs a look, so each one restarts the state itself. That matters most with auto compression, which recreates storage twice. Forgotten nodes still get no arrays. Tests should show two things. After a compression change or storage recreation, the caller's state is fresh. A saved tree, once loaded, comes back with the solving state it was saved with.